When a server's connection drops partway through the response body, the uploader can still treat the request as successful. This happens repeatedly over a reused keep-alive connection, because Qt sometimes accepts a body shorter than its Content-Length as complete. A cut-off answer should count as a failure, so the run falls back to the next server instead of being marked delivered.

Today the readyRead handler in Uploader::StartRequest reads the body and throws it away. OnFinished then trusts the reply whenever Qt reports no error and there is an HTTP status. Qt does not always flag a reply that ends short of its Content-Length, so a truncated response passes as completed even though the server may never have taken the frame. I want to count the body bytes per request, resetting the count in StartRequest and adding the leftover readAll in OnFinished. If a Content-Length was announced and fewer bytes arrived, I end with RemoteHostClosedError and a message giving the byte counts. I skip the comparison when Content-Encoding is present, because Qt may decompress the body transparently and the announced length would then not match what readAll returns. A missing Content-Length means there is nothing to check against.

The test makes one server reset partway through every response and the other answer properly, then enqueues many runs on the same uploader so the kept-alive path gets exercised. It checks that there are twice as many requests as runs, and for each run that the first failed and the second reached kStateResponseCompleted.